The main window has no notification-area presence and no way to put the game onto the desktop. Users want a tray icon: one whose tool tip follows the window caption, with About, Exit and window restore reachable from it. They want an option to minimise into the tray and an option to keep windows visible on minimising. They also want a "Запуск" menu for launchers in the games menu, the main menu, on the desktop and in autostart, plus file-type association. Opened games should be recorded as recently used. A window that keeps no settings must not touch desktop files.

Right now the main form carries the caption, the board, the saved-game commands, help and the music host. Nothing ties it to the desktop shell. SetCaption only sets the window title. The Parameters menu ends with StayOnTop and Defaults. The start-up path in main either minimises the window or shows it normally, and it never tells the form which of the two happened.

I plan to give the form two more owned parts. The first is a TGameTray, built right after help_. It gets actions for About, close and ShowWindows, and it is told shell_.StartStandard. The second is a TDesktopCommands, built only when store_ exists, because a form without settings should write no launchers or mimeapps entries. Desktop() returns a raw pointer, and the pointer is null in that case. That means every command handler and the saved-game "file used" callback has to check it first. The "Запуск" submenu also only appears when store_ exists. The list of types to re-register at start is read in ReadStored into a restoreTypes field, and then passed to RegisterAtStart.

There are a few edge cases. SetCaption runs while the music engine is being built, which is before tray_ exists, so the hint update needs a null guard. MinimizeToTray should be forced off when no notification area is available, because otherwise a hidden window could never come back. keepWindows_ is the setting as the next start will read it, and this run keeps behaving according to StartStandard. So the two have to stay separate, and MirrorOptions reflects keepWindows_ in the check mark. main calls SetShowMainMin before showMinimized so the tray knows about the minimised start. OpenFile now resolves shortcuts before deciding between music and game. I keep tray_ and desktop_ declared before player_, because player_ must remain last.

Tests should check four things. Registering a type keeps the previous default in a backup group, and unregistering gives it back. The backup is never overwritten with the program's own entry. A type another program took over reads as not ours. Extensions parsed from masks should be lower-cased, with empty and bare entries dropped.